Requests made through ULumbrix, both the plain GET and the login, fail with "invalid character in request value" for User-Agent. The user agent string normally contains spaces, and the input check rejects every space. Header values like this should be accepted. The request line must still reject blanks and control characters, so that nothing the caller supplies can end the line or a header early.

CheckRequestText walks the text and raises through Raise when a character is below 0x20, equals 0x7F, or is a space. The same rule applies to every value. doGetRequestWithoutRedirect and DoLumbrixLogin both run it on the result of GetUserAgentString before appending "User-Agent: ". A typical agent string has blanks between its product tokens, so both requests throw before anything is sent. A space cannot end a header line; only the control characters can. In the request line, though, a space does separate the method, target and version, so there the rule is right.

One option is to drop the space test altogether, but that would let a blank into the request line. Another is a second checking function, but that would duplicate the loop. I'd rather add a bool parameter, blanksAllowed, defaulting to false. Every existing caller keeps the strict rule, and only the two User-Agent calls pass true. Control characters, including tab, CR and LF, are still rejected in header values. I still need to look over the other callers to make sure none of them is really a header value that should also allow blanks. Tests should cover three cases: an agent with spaces produces a request, an agent containing CR or LF still raises, and a request-line value with a space still raises.